The seven control-colour messages (WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC) are spelled out case by case in several places: default window handling, both dialog procedures and the reflection-target lookup. Those copies can drift apart. I want one shared definition of "control-colour message" that every site uses.

Right now each site has its own switch over the seven colour messages. DefWindowProc sends them to ControlColourDefault. ReflectionTarget takes the control from lParam. DialogClassProc's ReturnsDirectly and DialogImpl::DialogProc each keep their own list of messages answered by return value rather than DWL_MSGRESULT. I'll put a constexpr predicate next to the message constants. Its test is a range check from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, which matches how those constants sit together. The range only holds if the seven values are contiguous and nothing else falls between them. BTN, DLG, SCROLLBAR and STATIC run 0x0135 to 0x0138 in the table, but I still need to check the values for MSGBOX, EDIT and LISTBOX.

With the predicate in place, the dialog header can define DialogAnswersDirectly from it plus WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_INITDIALOG. Both dialog procedures then use that one function. DefWindowProc and ReflectionTarget test the predicate before their switches. A test should check that every one of the seven returns true and that the values just outside the range return false. It should also check that a dialog procedure's brush for WM_CTLCOLORSTATIC comes back directly, not through DWL_MSGRESULT.